Reading a column from the cursor always goes through a result object, even in tight loops that read every value of every row. Callers that walk whole result sets want a lighter per-value read that still reports failures with the same status as today.

Today Cursor::read picks its source: the row block when m_block is set, otherwise m_reader reading from the statement handle. It checks the value's rc against SQL_SUCCESS and turns a failure into statusOf(rc, "SQLGetData"), wrapped in a DbResult. A loop over every value pays for building that DbResult each time, only to unwrap it at once. I want an inline path that hands back the raw ColumnReader::Value, plus a const helper that builds the failure status only when rc shows a failure.

Since the fast path is inline in the header, it needs RowBlock's full definition. So the forward declaration becomes an include of the row block header. Then read can call the two new members, and the source choice and the "SQLGetData" status text live in one place. Any rc other than SQL_SUCCESS counts as a failure, as before. A test should pin down that readValue and read agree on values and on failure status, for both the row block path and the direct handle path.